On a frequency sweep with the reusable fixed part, every point still walks the whole element table to pick out the few elements that depend on s. Large circuits pay per point for elements that never change. Per-point restamping should cost only the C, L, A and K elements, with unchanged results.

Today build_and_solve, when the fixed part applies, loads it and calls stamp_elements with StampSet::varying. That loop goes over elements 1..element_count, computes kind_of for each one and skips every kind that does not vary with frequency, on every point. The set of varying elements is known once prepare_fixed_part runs, so I'll record their numbers there in table order, in a new vector inside Engine::fixed. build_and_solve will then stamp only that list through a small stamp_listed helper. The check I want is that c.elements[i].name is non-empty before reading its first character, which is probably what kind_of guards against too. Once nothing uses StampSet::varying, I'll drop it and reduce the filter to "skip the varying kinds when fixed".

Because the list keeps table order, the stamping order, and so the floating-point sums, stay the same. The list has to be rebuilt every time prepare_fixed_part runs, so a changed circuit cannot leave it stale. A test should sweep a circuit with C, L, A and K elements mixed among fixed ones. It should check that results with the fixed part match full stamping exactly.